The test suites no longer build, because the RadioGroup and SheetRangeGrid widget headers have moved from foundation into a foundation/widgets subfolder. The spreadsheet-to-voucher test has to follow the move. Its setup also ignores whether the ini writes that mark the one-time tips as seen, and turn the Chinese IME off, actually succeed. If a write fails, later failures are confusing. Setup should stop at the failing write instead.

This test includes foundation/RadioGroup.h and foundation/SheetRangeGrid.h. Both now live under foundation/widgets, so the includes must point there, the same way the other voucher tests are being updated. The rowsOf helper builds RangePzRow with brace initialisation from a row number and the cell list. It probably trips a missing-field-initializer warning now that the struct has a third member, or fails to build at all. I'll give that member an explicit empty initializer, {}, and keep the row numbering as i + 2. I still need to look at what the third field holds and make sure empty is the right default for these rows.

In initTestCase the code calls IniWriteString for IME_chn under RunParams and for the eight First_pz_* tip keys under First, then drops the result. If a write silently fails, the tips or the IME prompt appear as modal dialogs in the middle of a test. That shows up as a hang or an unrelated assertion far from the real cause. Wrapping each call in QVERIFY stops the setup at the write that failed. This assumes IniWriteString returns something convertible to bool; the sibling tests make the same change, so that looks right. I'm using QVERIFY rather than a custom helper because initTestCase is already a test slot. The loop stays as it is, just checked on every iteration.